In the skinned page control, pointing at a tab shows only the page control's own hint, or nothing at all. It never shows the hint of the sheet that owns the tab, even when each sheet has its own Hint set. Users expect each tab to explain its sheet. Hovering a tab should show that sheet's hint, placed just beside the cursor. Moving from one tab to another should bring up the next sheet's hint. The page area away from the tabs should keep showing the control's own hint.

At present the page control does nothing special with CM_HINTSHOW. The message falls through to the default handling in both UnskinnedMessage and SkinnedMessage, so the hint string stays the control's own wherever the cursor is. The control already computes a tab layout, and kv::TabAtPos can map a client point to a page index. That gives me what I need to answer the hint query per tab.

I plan a single TabHint helper that both message paths call, skinned and unskinned, so the behaviour doesn't depend on whether a skin is active. The helper finds the page under info->CursorPos. If there is none, it returns false so the default handling leaves the control's hint and HintPos untouched. Over a tab, it copies Pages(page)->Hint() into HintStr. It sets HintPos to the cursor's screen position offset by half of SM_CXCURSOR and SM_CYCURSOR, so the hint sits beside the cursor rather than under it. The important detail is CursorRect. Without narrowing it to the tab's ItemRect, the hint system treats the whole control as one hint area and never re-asks when the cursor slides onto a neighbouring tab. Limiting it to the tab makes the hint refresh per tab. The helper sets m.Result to 0 so the hint is shown.

The test should pin several things. Asking over the third tab must yield "sheet 3" and the exact offset HintPos. Asking at the centre of the page area must keep "control" with HintPos left at the sentinel {-1,-1}. Finally, there should be a live check. With HintPause shortened and ShowHint on, a mouse move onto tab 1 and then onto tab 0 should each bring up a hint window whose caption is that sheet's hint. The test should restore the pause afterwards and cancel any open hint.